Large full-area pictures such as the cockpit overlay are expensive to draw every frame, even though most of the image is fully transparent. Drawing a picture layer should cost roughly in proportion to its visible content, not its full size, so that animation stays smooth.

PictureLayer holds only a name, a Scaling mode (fit, fill or stretch) and a Placement. It probably draws the whole fitted image on every frame. For an overlay that covers the screen but is mostly empty, that is a lot of wasted compositing. I want to render the scaled picture once into a cached QImage, m_rendered. Then I split it into tiles and keep only the rectangles that contain a pixel that is not fully transparent, in m_tiles. Each frame blits just those. Both members are mutable because drawing is const. This mirrors what the space board view now does for its still parts.

Both the cache and the tiles depend on the target size and the device pixel ratio. So the cache must be rebuilt when either one changes, or when the picture has not been rendered yet.

Tile size is a trade-off. Very small tiles mean many draw calls. Very large tiles save little.

A test should check two things: an all-transparent region gives no tiles, and drawing the tiles looks the same as drawing the whole picture.